Composing long runs of plain VIQR under the default classes still goes 16 bytes at a time, even on processors with AVX-512, where 64 bytes could be handled at once. Text that is mostly plain ASCII, with marks, tones and double D, is the common case and should compose faster on such machines. The output must stay byte for byte what stepping through the input one byte at a time gives, including where a run is split, where it stops at the stop byte, and where raw VISCII letters appear. Machines without AVX-512 must behave as before.

Today compose_run_in_place composes the first byte alone, then walks the run in blocks with per-byte look-ups into merging_index and merged_after. It tracks last_left and a before_merges bit so that a merge at a block's start reaches the byte written last. Output goes into a stage that is emitted and reset when it passes STAGE_SIZE. That loop gives correct results, but on wide vector hardware it does only a quarter of what one AVX-512 register can hold.

I want a 64-byte path that runs ahead of the existing loop and handles only what it can do exactly. That is pure ASCII input with no stop byte, where a mark merges into the letter before it, a tone merges into a letter that a shape mark just made, or a D follows a D. Anything else gives up on the block before writing. That covers a high byte in the block or just before it, the stop byte, and a merge right after a merge such as a run of Ds. The existing 16-byte loop then carries on from that input position. I could widen the 16-byte loop itself, but its last_left chaining doesn't map well onto whole-register permutes. A separate fast path that hands off cleanly keeps the tricky cases in the code already tested. Once it hands off, it does not resume, so this only pays on long clean stretches, which is why it starts only when at least three blocks' worth of input remain.

Each block needs two input bytes before it, for the byte before and for what that one made with the byte before it. So I compose one more byte alone when it isn't the stop byte, and I loop only while in - first is at least 2. Whether the byte before the block merged comes from after_merge == in, and a block that merges at its last byte sets after_merge to the new position. A merge at index 0 or 1 of the block rewrites o[-1] through merged_after, at most twice: a mark, then a tone on the letter it made. Merged letters are permuted into the base letter's slot, dropped bytes are masked out, and the rest is compressed into the stage.

The look-up tables are built at compile time from merged_after. The row, column and shaped-row indices must fit into 128-entry and 64-entry permute tables. So I want a static_assert that the tables hold every merge there is and that the index ranges fit, plus a check that a^ gives â and â' gives ấ. If the classes or merge data change, the build fails instead of the output going quietly wrong.

Other things change with it. The compressing store always writes 64 bytes at o, so the stage needs more slack past STAGE_SIZE. I'm raising it from 64 to 160. The stage-emptying code moves into a lambda shared by both loops, so the wide loop checks the stage after each block and empties it when full. Since the 16-byte loop may now start later than the first byte, before_merges must look at in[-1] and not first[0].

The test comparing a run against stepping should pin all of this down. That needs inputs long enough to enter the wide path, up to 899 bytes, and an output area sized to the text rather than a fixed 160 bytes. I also want an all-ASCII alphabet that the wide blocks take whole, and a "rare" one where a high byte or a backslash turns up now and then, forcing a hand-off partway through a long run. The existing random split points exercise held bytes and after_merge across calls.